The list adders, the list file loader among them, hold the whole on-screen list widget just to append entries. They should work against the list's entries alone, apart from the view, so they can be driven and measured without a widget.

Today ListFileLoader takes a PrintList reference and calls AppendEntries on it in ReadListFile, handing over chunks of 4096 entries from the text and yielding to the event loop when at least 50 ms have passed. The same holds for DroppedFilesAdder, FolderAdder, LocalFileAdder, RemoteUrlAdder and ListEditor. Apart from ListEditor, none of them needs anything from the widget but a place to put entries, yet each is tied to the view class. I am splitting the list into a PrintListModel that owns the entries and a PrintListView that displays them. Every adder then takes the model, and the view stays in the app layer.

In this header, only the forward declaration, the constructor parameter and the m_list member change type. The source has to include the model header and call the lowerCamel appendEntries. Chunking and yielding stay as they are. ListEditor also needs a way to give focus back to the list after a move, since it no longer holds the widget. The benchmark builds a model plus a view on top of it, passes the model to the loader, and checks that entryCount equals the line count. That equality is what a test should pin down.